Syncing a notebook on PostgreSQL is slow for large documents. The exchange works record by record, and every statement is a separate round trip to the server. A document of 1,000 records can cost thousands of round trips while the notebook stays locked, which holds up other clients. The exchange should take a handful of statements whatever the document's size, on both SQLite and PostgreSQL. The visible result must not change. This includes documents far larger than one statement can carry, and documents that name the same record more than once, where the last version given should win.

Today `KvsConn::Prepare` takes only the SQL text. `PgStatement` always goes through `PgConn::Execute`. That function prepares the text once per connection, stores it in `_prepared` under the SQL string, and runs it with `PQexecPrepared`. This works for the exchanger's fixed per-record statements: reading state, writing `record_writers`, tombstoning, overwriting and inserting. It also means the exchange costs one round trip per statement per record. I plan to rework the exchanger to read everything it needs up front, decide in memory, and write in batches of multi-row statements. This file has to give it the connection-level pieces for that.

The first piece is statements used only once. A batched statement's text depends on how many rows the piece carries, so each batch size produces a different string. If those went through `Execute`, `_prepared` and the server-side prepared statements would keep growing for the life of the pooled connection, with plans that are never reused. I'll add a `once` flag to `Prepare`. `PgStatement` keeps it and sends such statements through a new `ExecuteOnce` built on `PQexecParams`, which parses, binds and runs in one round trip and keeps nothing. The code that turns values and nulls into the `const char*` array is the same in both paths, so I'll move it into a shared static helper and keep the casts explicit. SQLite ignores the flag.

The second piece is keys for new records before they are inserted. With a multi-row insert I need to map each client record to the sid it gets. On PostgreSQL I can't rely on `RETURNING` giving rows back in input order, so I'd rather hand out the keys myself. On PostgreSQL, `NewRecordIds` calls `nextval` on the sequence behind `records.sid` over a `generate_series`, which gets all keys in one round trip. The sequence never repeats a key, even across processes. I cast the parameter to BIGINT so the placeholder has a type. If fewer ids come back than were asked for, I throw rather than insert with missing keys.

On SQLite the keys come from whichever is larger: the `sqlite_sequence` entry for `records`, or `max(sid)`, plus one, counting up from there. Both sides are wrapped in COALESCE so that an empty table or a missing sequence row gives 0. This only holds inside the write transaction with the writer lock held, and the interface comment should say so. Inserting an explicit key above the mark moves AUTOINCREMENT's counter on, so later automatic keys won't collide. A count of zero returns an empty vector on both engines.

The third piece is a `RoundTrips()` query: true for PostgreSQL and false for SQLite. The exchanger's batching helper uses it. On PostgreSQL it packs as many rows as fit under its parameter cap. On SQLite it goes one item at a time, so that a single prepared statement is reused, since a call into the same process costs little. The header needs the new virtuals, and `KvsStatement` gets a `once` argument that defaults to false so existing callers keep working.

Tests should cover a document well past one batch, such as 2,500 new records. Every record should get exactly one distinct local id and sid, and another client should see all of them with matching sids. They should also cover records named twice in one document. A delete followed by an edit revives the record. Two edits leave the later one. The same new record sent twice becomes two distinct records, as if it came in two documents. None of these cases should raise conflicts.